The web edition draws the wire teapot as a flat list of line segments. Every shared endpoint is sent again for each segment it ends. The stencil steps of the shadow pass also draw segments that repeat exactly, which is wasted work. The teapot should be drawn through an index buffer so each distinct vertex is processed once. The stencil steps should cover each of freeglut's segments only once. The pixels must stay exactly what freeglut gives.

Today the mesh header only offers the flat Mesh, where every two vertices form a segment. The renderer uploads each shape as a run of that buffer and draws it with glDrawArrays. The teapot's isolines meet at many points, so the same vertex goes through the shader again and again. The shadow pass's stencil steps draw every repeated segment as well, even though covering a pixel twice changes nothing there. I want an indexed form next to Mesh: a deduplicated vertex list plus indices in the same grouping. I'll keep vertices equal bit for bit in position and normal, in the order they are first used. Bitwise equality, not a float ==, means -0 and +0 stay apart and nothing that differs in any bit gets merged. I also need the reverse, expanding indices back into a Mesh, so the existing capture test can compare the indexed teapot with glutWireTeapot primitive for primitive.

For the stencil list I'll drop a segment only when both of its ends equal an earlier segment's ends in the same order. A reversed segment stays, because GL's last-pixel rule can give it different pixels. The renderer then needs an index buffer and a flag on Shape. WebGL 2 has no base vertex, so indices are absolute, and they are 16-bit with 0xFFFF reserved, so I'll warn if the vertex count goes past that. Tests should pin down two things. The expanded indices must reproduce freeglut's segments in order. The once-list must cover the same segment set, repeat no segment bit for bit, and be strictly shorter.